The test that checks database failures for chart notes installs its forced INSERT failure before it seeds the note it needs. The seeding insert is then refused too, so the test may not check what it claims. Seed the note first.

In DatabaseFailuresAreReportedThroughTheResults, failOn is armed for INSERT and DELETE on DetailComment before addNote writes the note for customer 7 on 2005-03-02. addNote probably goes through that same table with an INSERT, so the injected fault catches the fixture's own write. Either the helper trips over it, or the row never lands. In the second case DeleteComment is checked against a day with nothing to delete, not against a real row whose removal the database refuses. The test passes for a weaker reason than it claims.

The simplest fix is to call addNote before either failOn. I could instead arm only the DELETE fault around the delete call, but that would split the test. Moving the seed keeps the existing failure hooks and keeps both expectations side by side. The test then pins two things. AddComment returns false when the insert is refused. DeleteComment returns false when a row exists but the delete is refused. I still need to check the rest of the test body to be sure it does not rely on the failures being armed before the seed.